The whole-project GUI test, which enters a pump project through the main window, saves it, reopens it and checks Step 4, has its own private way of clicking buttons and typing into line edits like a person would. That behaviour should live in one shared place so other GUI tests can drive widgets the same way and fixes apply everywhere.

Today the fixture's Click finds a QAbstractButton by name and sends a left mouse click at a point no more than 8 pixels from the left edge, vertically centred. Enter focuses the QLineEdit with a mouse focus reason, selects all, types the text with QTest::keyClicks and presses Tab so editing-finished logic runs. That sequence is what makes the test act like a real user. Other GUI tests probably need exactly the same steps, and copying them invites drift. So I am moving the logic into shared helpers, with a Click that takes a button and an Enter that takes a line edit and a string. The fixture keeps its name-based wrappers and only delegates, which leaves the test bodies untouched.

The shared helper file is new and has to be added to the test build. It must reproduce the click position and the Tab at the end exactly, because validation on focus loss depends on it. The existing project test passing unchanged is the check.